In some windows, the controls inside a framed group can reach past the frame's border or sit under its caption, because the caption sits above the border rather than across it. Every window's controls should sit fully inside their frame, so nothing is clipped or overlaps.

Today placeTw puts each control at fixed twip positions relative to its parent. Inside a QGroupBox, those positions were chosen for a frame whose caption crosses the border. Here the caption stands above the border, so the usable space inside the frame starts lower. As a result, the controls can poke out past the top or bottom of the frame's contentsRect. I don't want to re-tune the twip numbers window by window. Instead I'll add a helper that each window calls once its frame's controls are placed. It takes the union of the direct children's geometries. If that block already fits vertically inside contentsRect, or the frame has no controls, the helper leaves everything alone. Otherwise it moves all the children up or down by one shared amount, which keeps their spacing, and centres the block in the space available.

Two limits apply. Only vertical overflow is handled, and a block taller than the space still overflows, just evenly above and below. The frames that need it then have to call the helper, and that still needs a look per window. The test should open every window reachable from the main window's buttons, plus the main window itself, and check that each control sits inside its frame and clear of the controls beside it.